The float-rules unit tests still check 64-bit truncation (`truncToInt64`) and extended division (`divide`). The window code is being reworked so that its commands go through the model's command layer, and these two helpers are probably no longer used anywhere. If they are dropped from the float-rules module, the tests that cover them must go too, or the suite stops building. The wanted outcome is a test file that covers only the rules the module still provides: rounding to single, and 32-bit truncation with its range errors. Those checks must stay exactly as they are.

The test file has table-driven suites for each float rule. One suite covers values that round to single. Two more cover `truncToInt64`: one checks truncation toward zero, including values near 2^63 and INT64_MIN; the other checks that 2^63, a fraction below INT64_MIN, 1e30, infinity and NaN raise `ERangeError`. Further down are the `truncToInt32` suites. After those come a plain test that `divide` keeps the extended quotient, and a parameterised suite that expects `EZeroDivide` when dividing positive, negative or zero numerators by 0.0L and by -0.0L.

In the window code, the old helpers `wholeOf`, `wholeCentreOf` and `transformEndpoints` are going away, and the code now includes `model/Commands.h`. That is where the point commands probably live now. The window code still uses `roundToSingle` through `singleOf`. I expect `truncToInt64` and `divide` to have no callers once the commands move. Before I delete their declarations from the float-rules header, I still need to search the whole project, the new commands code included, to confirm this. If they go, these tests no longer compile, so the tests have to be removed together with the functions.

I could instead keep the helpers and their tests as spare capability. I don't want to do that. A rule module that exists to pin down exact float behaviour should hold only the rules the program actually depends on. Tested dead code suggests a guarantee that nothing relies on. If the commands layer turns out to need 64-bit truncation or guarded division, then keeping the function and its tests is the right call, and I must not delete them. That search decides it.

The shared pieces need care. `ValueRow` and `rowName` are also used by the single-rounding suite and the `truncToInt32` range suite, so both stay. `Int64Row` is used only by the `truncToInt64` suite and can go with it. The last `rowName<ValueRow>` argument and the closing parenthesis belong to the `FloatRulesTestTruncToInt32Range` instantiation, so the cut must leave them attached to it. The anonymous namespace must still close properly afterwards. I also want to check whether any include in this test file was needed only by the removed tests. `<cstdint>` for `std::int64_t` is a possible case, although `Int32Row` may still need it.

No new test is called for. What has to stay pinned is what remains: single rounding of the listed values, including NaN. Also `truncToInt32` truncating toward zero and raising a range error for values such as 1e12 and NaN. After the edit the suite should build and give the same results for those cases. If `divide` goes, it is worth checking that any zero-division handling the commands now do is covered by tests near the commands instead.